The calendar dialog's "Start Week With" box picks its starting day from the desktop's language. On a German desktop it opens on Monday, not Sunday, so the same steps produce a different calendar on different machines. The week should always start on Sunday by default, and the calendar test should hold no matter which language the test machine runs in.

Today TCalendarForm sets ComboBox1 from QLocale().firstDayOfWeek() % 7. The box lists Sunday through Saturday, so a locale whose week starts on Monday opens the dialog on Monday. The calendar test hides this by forcing index 0 from inside the dialog answer. It never checks which day the box shows on opening. The fix in the form is to always set index 0, which is Sunday. Keeping the locale lookup and fixing the test around it would leave the default tied to the machine, and that is the thing we want to remove.

The test should now check that the box already reads "Sunday", and not set it. To make that meaningful it should switch QLocale::setDefault to German/Germany, a locale that starts the week on Monday, before the dialog opens. It should save the previous default first and restore it after Trigger so other tests are not affected. The rest of the test (the February-to-March step and the links) stays as it is.